When a download row's save folder has a malformed component, the folder helper opens its "文件夹名称有误！不能创建文件夹！" error box right away. That happens even when the call comes from the download scheduler, an engine report or a row edit, where no modal box should open in the middle of the work. If many rows fail, the same box can appear once per row. I want such rows to simply fail, with the message shown once afterwards from the event loop.

Interactive callers should also be able to tell "malformed name" apart from "could not create". The duplicate-name mode should be a proper value rather than free text, so that a stray string cannot slip through.

Today CreateFolderPath calls ShowError in two places. One is a network path with no server. The other is a component that SanitizeFileName empties. In both cases the box opens synchronously, wherever the call came from. For a row processed inside the scheduler tick, that blocks mid-operation. A batch of bad rows would stack up identical boxes. Interactive callers also get only an empty or truncated text, so they cannot tell why.

I'll move the body into a silent internal helper that reports malformed through a flag. CreateFolderPath keeps its immediate message and gains an optional bool pointer. Given that pointer, it receives true on a malformed name, and the answer is the part before the bad component, or empty for a network path without a server. For rows I'm adding CreateRowFolder. On a malformed name it returns empty, even if a prefix exists, so the row fails instead of saving into a parent folder. It then queues one QTimer::singleShot(0). A file-local pending flag coalesces repeated failures until the message is shown, and clearing the flag inside the callback lets a later batch report again. Row-path callers still need a look so they switch to CreateRowFolder.

Separately, 重命名保存路径 takes a DuplicateMode enum, with DuplicateModeText and DuplicateModeFromText for the captions and stored setting. Trimmed "跳过" or "覆盖" map to their modes, and anything else maps to Rename. The settings code and tests must switch to the enum. A test should pin down that CreateRowFolder shows nothing synchronously and exactly one message after the event loop runs, however many bad rows come before it.